Several on/off settings in the reader's shared state are stored as magic strings ("3", "11", "00", "ok", "1"/"0", "111") and compared by string or even parsed as numbers. That is error-prone and hard to read. The wanted outcome is real true/false settings with the same behaviour as today.

In this file, datalistviewhow defaults st.indexSuggestSwitch to "3" before reading searchOptionsFile, so older files without a fourth line keep suggestions on. On line four it stores whatever applySuggestions returns and ticks suggestionsOption when the value equals "3". IndexSearch::textChanged then checks the same switch with trimmed().toDouble() == 3. These are two different tests of one flag, and a stray value could pass one and fail the other. I'm replacing the switch with a bool, indexSuggestions, defaulting to true. applySuggestions has to return bool, so I need to check its body and any code that writes the fourth line back to the file.

The same cleanup covers batchState becoming extractionRunning, hoverChanged, navigatingHistory, clickOpens, tickerOn, autoRunState becoming autoRunning, manualExpand, advancedMenuOpen and workBrowserIsSource. Every reader and writer of these has to move together. nodeClick currently treats an empty clickOpens as "1", so the new bool must default to true in State. A test should pin the defaults: a file with no fourth line leaves suggestions on, and the suggestion benchmark keeps firing suggest().